The file-reading helper that returns a file's raw bytes lives privately in the ECD window test file, but other tests need the same helper now. It should be shared from the common test-helpers header so that each test file stops carrying its own copy.

In this test file, an anonymous-namespace `bytesOf` opens a path in binary mode and reads it into a string through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The shared testing header in `apuracao::host::testing` already holds helpers like `screenshot`, and this file already pulls that namespace in with a using-directive. So I move `bytesOf` there as an `inline` function, taking its two includes along, and delete the local copy and the includes that are now unused. It has to be `inline` because the header is probably included from several test translation units.

Keeping the local copy would clash. It would sit next to the namespace version that the using-directive brings in, and unqualified calls could become ambiguous. Removing it avoids that. The byte-for-byte behaviour stays the same, so the existing assertions should pass unchanged. No new test is needed, only a build and run of the existing ones.